Trailing comments on the members of the save-dialog request struct are padded into aligned columns. This differs from the layout the rest of the code is being moved to. It also makes any edit to one member ripple into its neighbours. The member list should follow the project's single formatting style: one space before each trailing comment, no column alignment.

At the moment, ExportFileRequest spaces the trailing comments on title, folder, fileName and filter so they line up with the comment on defaultSuffix, which is the longest name. Across the project the same formatting pass is removing this alignment. It also splits one-line function bodies, puts constructor initialisers on their own line, and joins wrapped parameter lists up to a wider limit. Aligned comments are costly because renaming or adding a member re-pads every line around it, and that noise hides the real edit in review.

So for this struct I only collapse the padding to one space before each "//" and leave the comment text exactly as it is, Korean title hint included. The member types, their order and the ExportDialogHook alias stay as they are, so nothing that builds a request changes. There is no behaviour to test beyond confirming the project still compiles.